Each call to run_ordered makes its own worker threads and joins them before it returns. A run hands out work this way several times, so it pays for making threads again and again, and that cost shows on virtual machines. There is also no defined behaviour when a step's work itself calls run_ordered: it would start yet more threads from inside a worker. Threads made once should serve every call for the life of the process. A nested call from inside a step should simply run its steps in order on that thread, with its messages held along with the step's own.

Today run_ordered builds a Shared block that holds the mutex, both condition variables, the queue, the busy count and the per-step done flags and held messages. It then builds a Workers object that starts up to `workers` threads running worker_loop over that block. At the end, or when a held message is fatal, Workers::stop sets `closing`, clears the queue, wakes every thread and joins them. Every call therefore creates and destroys its threads. When a step's work calls run_ordered again, the worker thread spawns a second set of threads of its own. None of this is wrong, but the thread churn is pure overhead on a path that runs several times per run.

I want one process-wide pool. It grows on demand through a reserve(count) that makes detached threads until there are `count`, or fewer if std::thread throws system_error, and reports how many exist. Threads are still made inside a SignalHold so they keep SIGINT and the others blocked for good. The pool is a leaked singleton reached through pool(), never destroyed, so detached threads waiting on its mutex and condition variable outlive static destruction safely. I could instead keep a static Workers and join at exit. That would mean deciding when exit happens and waking idle threads, which gains nothing.

With a shared pool, the per-call state has to split off. A Call carries a reference to the OrderedSteps, its own step_done condition, `busy`, a new `working` count, and the done and held vectors. The queue holds pairs of Call pointer and step index. Stop no longer fits, since other calls may be using the threads. I replace it with withdraw, which erases only this call's queued entries, decrements `busy` for each, and waits on step_done until `working` is zero. Withdraw runs when a fatal message is about to be shown, before the lock is released, because no worker may still be writing then. It also runs unconditionally before returning, because the steps handed out past the last finished one use what the caller holds and the Call lives on its stack. For the same reason, the worker notifies step_done while still holding the mutex. Once the lock is free, the caller may return and destroy the condition variable. I use notify_all so that both the ordering wait and withdraw's wait see the change.

Nesting needs its own care. A worker that blocks on inner steps queued to the same pool could deadlock if every thread did so. A thread_local t_pool_worker flag, set at the top of the loop, makes run_ordered fall back to run_one_by_one inside a step. Holding messages then goes through the outer step's hold_messages, which is what the header should now say. The effective worker count becomes min(workers, reserve(workers)), and zero still means running on the calling thread. I also cache worker_count() in a function-local static, since hardware_concurrency need not be asked again.

Calls from different non-pool threads can now share the queue. Each call only limits its own `busy` against its own `workers`, so one call can wait behind another's steps, which is acceptable. The header comment for run_ordered needs updating to describe the shared threads and the nested case. The other callers probably need no change.

Tests should pin down several things. Repeated calls must not grow the number of distinct worker thread ids beyond the largest count requested. A nested run_ordered inside a step must finish its inner steps in order on that same thread. An early stop must leave no step of that call still running, or finished, after the return. A fatal held message must be shown only after outstanding work for that call has stopped. Two calls from separate threads at once must each see their own steps finished in order.